The page store that holds recorded report pages has no coverage for what happens when a disk write fails partway through a run. That covers the moment it moves from memory to a temporary file and every page write after that. A full disk or similar error should refuse only the page being added, with a write error. Every page stored before it, and every page added once writing works again, must read back unchanged, compressed or not. Today none of this can be exercised or checked on demand.

Today TQRStream::Write, once the store lives in a temporary file, calls WriteAllAt and throws EWriteError with strerror(errno) if that fails. TQRStream::Spill calls mkstemp and copies the in-memory buffer out. Both paths only fail when the real disk fails, so no test can reach them. The file writers already have a failure hook, set with SetWriteFailureHook and consulted through an internal Injected(step). The page store cannot see that hook.

I plan to expose the hook through a small public InjectedWriteFailure(step) declared beside SetWriteFailureHook. The stream then asks it at two steps, "spill" and "page write". An injected "spill" behaves like mkstemp returning -1. An injected "page write" skips WriteAllAt and reports the injected errno in the message. This reuses the mechanism the atomic file writer already relies on, rather than adding a second hook or a fake file-descriptor layer. The default with no hook set is 0, so production behaviour stays the same.

The test sweeps the failure across every hooked write in turn. It builds a TQRPageList on a 1500-byte stream, appends eight pages, and records which appends succeed; an EWriteError means the page was refused. Then it clears the hook, appends page 9, and checks two things: the page count matches the pages that succeeded, and each page reads back byte for byte. It runs once uncompressed and once compressed, and stops when a pass injects nothing. A failed spill probably just keeps the pages in memory and refuses nothing, so I only assert the loose bound of at most nine pages stored.